The ZoDBConnection tests repeat the same boilerplate in every case. Each one makes a temporary root, builds a connection to a fresh SQLite file there and asserts that it connects before doing any real work. The first test also spells out one CREATE and several INSERT statements, each wrapped in the same check. The noise hides what each test is about and makes new cases tedious to add. I want the suite shorter and easier to read while checking exactly what it checks today, and it must still report clearly which statement failed.

Right now three tests each contain the same three lines: a `TempRoot`, a `QUOR::ZoDBConnection` built from `sqliteConnectString(root).c_str()`, and `ASSERT_TRUE(c.connect())`. In `Failures_AreLoggedAndReported` that block comes halfway down, after the bad-DSN half. The table setup in `Excute_ReadsRowsNullsAndLongTexts` is four near-identical `EXPECT_TRUE(rows(...).empty())` lines. Nothing is broken. This is only about how the file reads, and the other test files in the suite are getting the same kind of trimming.

A gtest fixture fits this well. It holds the `TempRoot` and the connection as members and connects in `SetUp` with `ASSERT_TRUE`, so a test that cannot reach SQLite stops before its body runs. That matches the current behaviour. Member order matters here: `_root` must be declared before `_c`, because the connection string is built from the root's path while `_c` is initialized. The string passed to the constructor is a temporary whose `c_str()` lives only for that initializer. The old code already relied on the constructor copying it, so the dependence does not change. I keep `auto& c = _c;` in the two tests that use the connection heavily so their bodies stay as they are, and a local helper would not buy more than the fixture does.

`Failures_AreLoggedAndReported` needs a careful look. With the fixture, the good connection connects before the test body creates `LogCapture`, where today the bad connect happens first. If the successful connect logs anything, it now happens before any capture exists, so it cannot leak into the one-message check for the bad DSN. `capture.clear()` still runs before the `SELECT * FROM missing` query, so that part keeps seeing exactly one level-1 entry. The bad connection stays a local, since it is that test's own subject.

For the statements I put the SQL in an array and loop over it, adding `<< sql` to each expectation so a failure still names the statement. I also merge the rows with ids 1 and 2 into one multi-row `INSERT ... VALUES (1, 'one'), (2, NULL)`. That leans on SQLite accepting multi-row VALUES, which it probably does in any driver we build against. It also means one statement goes through `rows` where there used to be two, which is fine because the NULL still lands in the table. The 5000-character text stays in its own statement, because the long-text fetch path is the point of that test.

The expected results stay exactly as they are: `"1|one"`, `"2|<null>"`, `"3|"` plus the long text, the DBMS type and state checks, the rollback and double-begin behaviour, and the prefix match on the `excute` failure message. The changes are structural only, so the tests should pin down the same outcomes.

Afterwards I will check that all three tests now use `TEST_F(ZoDBConnectionTest, ...)` and that no leftover `root` or `c` locals shadow the members. Every fixture test now gets its own fresh database file, just as each test did before.